Pixel data encoded with JPEG (baseline, extended or lossless) or RLE cannot be decoded today. Their codec entries exist but have no decoder behind them, while JPEG-LS and JPEG 2000 already work. Users need these common transfer syntaxes to decode, both all frames at once and a single frame on demand.

The codec table holds one FrameCodec per family, each with a name, a decode-all function and a single-frame decode function. The comment says a family fills in its two functions once it is built. JPEG-LS and JPEG 2000 already point at their functions, but kJpeg and kRle still carry nullptr for both. Whatever looks up a label through kLabels therefore finds the "JPEG" row with no decoder, and probably the RLE row too. The caller probably treats those null pointers as "unsupported", though I should check how it handles them.

Now that the JPEG header declares JpegDecodeAll and JpegDecodeFrame, and an RLE header provides matching functions, I only need to include both headers and wire the pointers into the two entries, just as the other families are wired. No dispatch logic changes. I need to confirm that the RLE signatures match the FrameCodec function types the way the JPEG ones do. A test should look up the JPEG and RLE labels and assert that both function pointers are non-null. It should also decode a small JPEG frame and an RLE frame, covering a missing item, which per the header becomes a zero frame, and a single-frame data set split across several fragments.